A key file can carry numbers no real key can have, for example a negative blade width. Today such a key opens silently, and the machine commands in the database dialog (start cut, decode, save to machine, save to SD) go ahead with it. The machine gets a program built from nonsense. What is wanted: the user is told when such a key opens, naming the key and the bad field. Every machine command then refuses it with the same message. Nothing is sent and no dialog opens. The key stays open so it can be corrected in the key editor.

Right now the database dialog's machine commands only guard against depth labels that would break a command. OnDecode and OnSaveToMachine call vm::CheckKeyLabels and nothing else, so a key whose numbers are impossible gets through. The key I'm testing has four-bit cuts and a blade width of -4. The SD folder writer passes over keys with unsafe labels, but it has no equivalent for impossible numbers. KeyDatabase::Open only shows the key's notice.

My plan is to make one key check that produces one message naming the key and one field. The existing label check becomes part of a broader vm::CheckKeyForJob, and every command calls that. Open also runs the check and warns, but the key stays open so it can be mended. A key that is still being described gets reported only when a job would actually use it. That avoids nagging while someone is mid-entry. The SD writer takes an impossibleKey callback and skips such keys. It still writes an unfinished key, as the machine takes its program, and it still writes a key of a type it doesn't know, because that file gets no extension and the machine reads that as no program. The message strings need new numbers in the table. That pushes the depth-number-range text to a new number.

The test should pin down these things:
- The prompter shows exactly five messages, one at open and one for each of the four commands.
- Each message is exactly "The key ABC13 holds a number no key can have: key width -4 mm." followed by the correction sentence.
- The runner opens no dialog class.
- After the transmit threads drain, nothing has been sent.

It opens the key with machine model 2 and the port marked checked, so any refusal comes from the key check and not from a missing port.